Stepping a large board, for example 2048 a side, uses only one core. The window, the command-line step and animate commands and the benchmarks all leave the rest of the machine idle, and the dense phase of a big board is slow to get through. Large boards should be stepped by two threads. The cells, the generations and the random fractions drawn must stay exactly what a single thread produces. There should also be benchmark figures for the two-thread case, so the gain can be measured against the single-thread engine on the same dense and settled phases.

In this benchmark file, engineSteps builds an engine::Stepper for a kernel set and hands ReCalc to runSteps. That means every engine figure measures one thread. The Stepper is about to gain a useSecondThread switch, off by default. When it is on, boards of 512 a side and more are swept by the caller's thread plus a helper thread that the Stepper keeps. The session, the step and animate commands, and the differential tests will switch it on. The benchmarks need to be able to do the same, or the new path goes unmeasured.

The smallest change is a defaulted bool secondThread parameter on engineSteps, passed to stepper.useSecondThread before the loop. The existing BM_EngineDense and BM_EngineSettled keep their meaning unchanged. I could add a separate helper function or a benchmark argument instead, but a defaulted parameter leaves every current call alone. I add BM_EngineTwoDense and BM_EngineTwoSettled, registered as "Step/engine-2threads/dense" and "Step/engine-2threads/settled". The only size I register is 2048, because below the 512 threshold the second thread is never used and those numbers would only repeat the single-thread ones. The dense variant needs the same fixed Iterations(kDense.last - kDense.first + 1) as the single-thread 2048 dense run. Otherwise the library stops within the phase's first, busiest generations and the two results would not be comparable. The settled run is left to choose its own iteration count, like the single-thread settled runs.

A benchmark cannot show that the two threads produce identical boards. That is the job of the differential tests, which turn the switch on and cover sides of 257 and 600, one below the threshold and one above it. The benchmark only needs the Stepper to be set up before timing starts. Since the Stepper is built outside runSteps, the helper thread is probably created there rather than inside the timed loop, but I still need to check when it is created.